The serial link keeps a silence of 1.75 ms between Modbus frames at 115200 baud, but in practice the wait runs close to 3 ms. That makes our exchange rate look poor next to a plain master keeping the same silence, and it slows every download. The inter-frame wait should end at its deadline to within tens of microseconds, not on the next whole millisecond, wherever the platform allows it. It must keep costing no CPU and must still return at once when an event arrives. The steady-clock nanosecond reading the link uses should be available to other code as well.

Today `SerialLink::keepSilenceBeforeRequest` loops on a nanosecond deadline, `quietAt`, taken from a file-local `steadyNs()`. On each pass it converts the time left to whole milliseconds, rounding up, and calls `PumpEventsOnce`. That function starts a single-shot QTimer of that many milliseconds and blocks in `processEvents(WaitForMoreEvents)`. Qt's timers count whole milliseconds, and the event loop's poll rounds the timeout up again. A 1.75 ms silence therefore becomes a 2 ms timer, which fires late, so the wait comes close to 3 ms. For waits of a millisecond or two, that rounding roughly doubles them.

The QTimer cannot give sub-millisecond precision, and a precise timer type would not help because the poll timeout is still in milliseconds. Busy-waiting or sleeping is wrong here because the link must keep delivering events, such as readyRead and stop requests, while it waits. The bench can sleep because its libmodbus master has nothing else to do; our link cannot. On Linux I can have the kernel do the timing: a timerfd on CLOCK_MONOTONIC, armed with an absolute deadline via TFD_TIMER_ABSTIME, and watched by a QSocketNotifier. When it expires, the fd becomes readable and wakes `processEvents` the same way any device would. That needs one clock everywhere. So I move the steady clock into a shared `SteadyNs()`, declared in the header and documented as CLOCK_MONOTONIC here. The link then uses it instead of its private copy, and the timerfd deadline and the link's arithmetic agree.

Details to get right. The notifier's slot must read the expiry count, or a level-triggered notifier keeps firing, and the read has to retry on EINTR. Re-arming with settime also clears an expiry that was never read, so a stale one cannot wake a later wait early. The timer object is created lazily and parented to the application, and held in a QPointer so it is recreated if the application goes away. The destructor deletes the notifier before closing the fd. `PumpEventsUntil` does nothing without a QCoreApplication. If the deadline has already passed, if arming fails, if timerfd_create failed, or on a system other than Linux, it falls back to `PumpEventsOnce` with the rounded-up milliseconds, clamped at zero. Like `PumpEventsOnce`, it is one pass, so callers keep looping, and a pass that an unrelated event ends simply returns early.

Besides the link switching to `PumpEventsUntil(quietAt)` and `SteadyNs()`, the benchmark needs a fair comparison. The libmodbus master should keep the same silence, 1.75 ms after the later of the reply's arrival and the end of the request on the line, and it should also be measured without that silence.

A test should check that a wait of about 1.75 ms with no events returns within a small margin after the deadline, and never before it. It should check that an event arriving mid-wait still ends the pass early. It should also check that a deadline already in the past returns at once, and that repeated calls do not wake up early from a leftover expiry.